Today the JSON parser's memory use depends on the shape of the text, not just its length. A text made of many empty objects, empty arrays, or members holding empty objects costs far more per input byte than it should, because room is held for members that never come. Calling a stepping method such as next_key, next_element, end_object or end_array without the matching container open goes unchecked. Wanted: memory that grows with the text by a small, steady factor; misuse that stops the program with a clear message; and skipping that checks a value exactly as reading it does.

Right now the parser keeps a stack of open containers in `open_`, each entry holding a kind and a `first` flag. The stepping calls rely on the caller to have opened the right kind of container first. Nothing checks that, so a wrong call sequence, like `next_element` inside an object or `end_array` with nothing open, is taken as a real step and reads past the structure of the text. The file also defines its own small character helpers, `is_white_space`, `is_digit` and `hex_value`, which duplicate what a shared text module can provide.

For misuse I want one guarded accessor, `open_first(kind, step)`. It checks that the stack is non-empty and that its top has the expected kind, and returns a reference to that entry's `first` flag. When the check fails it calls `misuse`, which prints "json::Parser::<step> called without an open container of that kind" to stderr and aborts. I could return an `Error` instead, but that would mix a bug in the calling code with a fault in the input text. Callers would then treat their own mistake as bad JSON. A wrong step sequence is a programming error, so the program should stop, and the message should name the step.

The memory problem comes from holding room ahead of need. The figure I have is about 270 bytes of allocation per input byte when room is held for members, against roughly 61 once it is not. To keep that from coming back I want a test that parses three shapes (empty objects, empty arrays, members holding empty objects) at 10000 and at 40000 items, measures allocation with `test::AllocMeter`, and caps bytes per input byte at 80. A fixed cap alone would miss growth that is worse than linear. So the test also requires that bytes per byte for the larger text stay within a quarter, plus one, of the smaller text's figure.

Skipping has to reject exactly what reading rejects, and at the same place. Otherwise a caller that skips unknown members would accept text that reading refuses, or report a different place. The test runs `value()` and `skip()` on twin parsers over the same text. If both succeed, their offsets must match. If both fail, their error texts must match. The inputs need to cover the edge cases: a trailing value after a complete one, a trailing comma inside nested containers, a missing colon, a missing comma between members, a non-string key, a bad escape, an invalid UTF-8 byte inside a string, 200 levels of nesting, a lone minus sign, unclosed brackets, and a plain string with white space around it. The capture line reader depends on the same property: an unknown member, however large, should be checked but not kept, so the memory for a line stays the same as the junk grows.

As part of the same work I'll switch the local helpers to the shared ones in `text/ascii.hpp`: `is_ascii_digit`, `is_json_white_space`, and `hex_digit_value`, which returns an optional. In `hex_escape`, `ok` then becomes the conjunction of those optionals, and `value_or(0)` stands in for the earlier mask. The parser source also needs `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`.

The death test should cover each stepping call with nothing open, and each call made inside the wrong kind of container. It matches on "without an open container". Wrapping the steps in `std::function` lets one loop cover all eight cases, and each case builds its own `Parser` over `{}` or `[]`.